The range lines at the top of the Number Frequency, Hot/Warm/Cold, Numbers Due to Appear and Appearance Averages reports print the StartDraw and EndDraw values from the range boxes. The figures below them are counted from all loaded draws, or from the draws a draw filter kept. So a header can read "draw 0 to draw 0", or name a range the counts never used. Each range line should name the draws actually counted. When a filter is in force, or the chosen range differs from the counted draws, the line should say so.

Today each of the four report functions builds its range text by hand. They join number(StartDraw), the "to draw" text and number(EndDraw). The frequencies and averages come from DrawStats, and DrawStats.DrawCount holds the number of draws counted. When no range has been set, the header reads 0 to 0. When a filter has cut the draws down, the header still names the chosen range. In both cases the reader is misled about what was counted.

I want one shared helper, CountedRangeText, that takes the translated "to draw" text. It prints 1 to DrawStats.DrawCount, or 0 when nothing is counted. When DrawFilterNote() returns a note, the helper appends it in parentheses. When the range boxes hold a real range that differs from the counted one, it appends "all draws counted, not the chosen range X to Y" instead. A range of 0 to 0, or one where EndDraw is below StartDraw, counts as unset and gets no note. The translated lead-in texts stay where they are, and the reports still put the same kind of space before the range. I could have patched each report to print DrawCount in place of EndDraw, but that would repeat the filter and mismatch logic four times. The helper lives with TextCache, so it needs the draw_stats and graph_options includes there.

Existing test expectations like "Range draw 0 to draw 0" must move to "1 to draw 89". A new test should loop over the cases across all four reports: range 0 to 0, range 1 to 89, range 1 to 100, range 5 to 40, and a filtered case with 11 of 89 draws on Ball 17. It should check the exact line text, including the closing newline. For Numbers Due to Appear it should also check the "N draw period" wording. A window-level test should confirm the filter note holds through navigation and clears after the next full load.